The forms tests check the application's life cycle through hooks that exist only for them: an exit counter, per-window "is loaded" queries on the forms namespace, and a support-text number getter on the exit window. Those hooks check that the counter moved, not that the application actually asked to end. I want the tests to observe what a running application does from the outside: which named windows are still loaded, and whether Qt was asked to quit. Then the production forms no longer need to carry test-only state, and the tests check the real outcome.

Today the exit window tests read forms::ExitCount() before and after an action and compare. They check forms::IsExitWindowLoaded() and forms::IsMainLoaded() to see which windows remain, and supportTextFollowsTheDraw asks the window for supportTextNumber(). The lifecycle and main-form tests use the same accessors, including forms::IsDisplayLoaded(). All of this asks the forms layer to report on itself. The counter only proves that some exit routine was entered, not that the application was told to stop. I want to move the tests onto observations that hold for the real program, so these accessors can probably go from the forms code.

For "is it loaded" I plan a test-support helper, IsLoaded(name). It walks QApplication::topLevelWidgets(), keeps those that cast to FormWindow, matches the object name (frmMain, frmDisplay, frmNagScreen2), and treats a form whose isUnloaded() is true as gone. That is what a user would see as loaded, and it needs nothing new from each form. For "did it end" I plan EndsApplication(act). QCoreApplication::quit does nothing outside a running event loop, so a bare call and check would never see it. The helper has to run act inside the loop, as the running application does, and note a QEvent::Quit posted to qApp through an event filter. An event filter on qApp is better than adding a flag to production code, because it sees the real request.

The edge cases are in how each test wraps its action. In exitRoutes, every route (close, click, Esc or Enter on a focused child) goes inside one EndsApplication call, and the test checks that it returns true. After that, frmNagScreen2 and frmMain must not be loaded, no leftover windows may remain, and the QPointer must be null. In enterStaysWhereUsersExpectIt the typing and the refused submit both go inside the call, and the test checks that it returns false. The "Hi\nthere" text check moves after the call, since the lambda must not hold assertions that would return early from inside the loop. The message box text and the window still being visible stay as before. In the lifecycle test secondInstanceIsRefused, StartApplication's result is captured in a local inside the lambda, then the test checks both that it ended the application and that it returned false.

I drop the supportTextNumber comparison rather than replace it. The same test already compares the Label2 text against frmNagScreen2::SupportText(number) under the scoped random draw, and the accessible description against that text. That checks the draw through what the user reads, so the getter adds nothing.

The other test files switch their forms::Is*Loaded calls to IsLoaded with the matching names. The support source needs to include the FormWindow header for the cast. The exit tests should pin that every exit route ends the application exactly through a quit request and leaves nothing loaded. The Enter test should pin that typing Enter in the message and a refused submit do not end it.